The floor program measures what the cheapest programs cost on this machine: an idle frameless window, a tray-only mode, and an optional timer that wakes once a minute and does nothing. It has no way to show what a small, steady animation costs, such as an indicator that moves a little a few times a second while only a small patch of the window changes. I want a "turning" argument that runs such an animation, so the real app's small periodic repaints can be compared against a known floor.

Right now main builds a plain QWidget, makes it frameless, titles it "floor" and sizes it to 940 by 715. It reads two arguments: "2" sets trayOnly, and "minute" starts a 60000 ms QTimer tied to an empty lambda. Nothing in the window ever repaints after the first show, so the program covers wake-ups but no drawing. What is missing is a case that wakes often and draws a little on each wake-up.

I will replace the plain widget with a small QWidget subclass that holds an angle and a fixed 100 by 100 box at 240, 200. Its step method moves the angle one degree, wrapping at 360, and calls update with just that box rather than a bare update. That matters because a full-window invalidate would measure repainting the whole 940 by 715 surface, which is not what a small indicator costs. The paintEvent fills the box, turns on antialiasing, rotates about the box centre and draws a short yellow line. A second QTimer, started at 250 ms only when "turning" is given, drives step. The timer object exists in every mode but never starts without the flag.

One edge case: the window class now changes in every mode, so the box gets painted on each expose even without "turning". That is one fill and one line, probably negligible, but worth keeping in mind when comparing against older figures. A check should confirm that "turning" invalidates only the box and that the other modes never repaint after the first show.